While an answer is arriving over the serial line, the wait wakes every time the USB adapter passes on a small piece. This churns the CPU for no gain. Once part of the answer is in, the wait should sleep until the rest can actually have arrived. It must still detect the end of the answer and time-outs as before.

AwaitAnswer loops, and when neither the quiet-time branch nor the deadline check applies, it calls WaitForEvent(deadline). That returns as soon as any bytes show up. A USB serial adapter delivers an answer in small pieces, so once bytes start coming the loop wakes again and again, each time for only a few bytes of the answer it wants. Yet the rest of the answer cannot arrive faster than the line carries it. At 19200 baud, 10 bits per byte, each missing byte costs a known time.

When rxTotal > 0, I will sleep with Delay instead. The sleep lasts until lastByteAt plus the time for all but the last 4 missing bytes. It is capped at Timer() + kQuietTime and at the deadline, so the quiet-time and time-out logic still get their turn. The bytes sit in the port meanwhile, and the final WaitForEvent catches the last piece. If the computed instant is not in the future, or nothing has arrived yet, the old WaitForEvent path runs. That covers answers with fewer than 4 bytes still missing, where the term goes negative. A test should check that a split answer is still assembled and the deadline is still honoured.